In the in-game mode, the placement tools do almost nothing. Right-click and Escape only turn off delete mode and never report the input as handled. Cancelling only disarms the conveyor placer and the slot chain. Left-click, rotation and ghost previews never reach the real placement tools. The game also cannot tell when a drag or a pending slot or facility placement is in progress. By default, the in-game mode should route input to the game's actual placement tools, with the same behaviour the factory editor has.

Today GUI_GamePlacers is a thin layer over GUI_FactoryTools flags. OnRightDown and OnEscape clear deleteMode and always return false, so the caller never learns that a tool used the input. CancelAll only clears conveyorPlacerArmed and slotChainArmed. Reset calls CancelAll and clears deleteMode. Nothing forwards left-button presses, rotation or ghost drawing, so in-game placement can't really work. The cause is that this default installation was written against the raw tool flags and not against the placement tool layer, which already handles these events.

My plan is to have each entry point delegate to GUI_PlacementTools: OnLeftDown, OnLeftUp, OnRightDown, RotatePlacers, OnEscape, DrawGhosts, CancelAll and Reset. I'll also add IsBusy. It reports a drag in progress (GUI_PlacementTools::IsDragging) or a pending placement on GUI_SlotPlacer or GUI_FacilityPlacer, so the mode can probably hold back other actions while one is under way. Patching more flag toggles into the current code would copy logic the placement tools already own, and the copy would drift. Delegating keeps one source of truth. The includes needed become the three placement headers instead of GUI_FactoryTools.

The header has to declare the new methods. I still need to check whether they are virtual, so that an installed replacement (s_installed) can override them. Callers in the game mode that today ignore the false return from OnRightDown or OnEscape need a look, because the return value may now be true and consume the input. Tests should cover four things. Escape and right-click return the placement tools' result. IsBusy becomes true during a drag and while either placer has a pending placement. CancelAll leaves no pending placements. Reset also clears delete mode as before, which needs confirming in GUI_PlacementTools::Reset.